The server-command tests check the same facts that other test files already cover. The deploy script's header, with its version line and `SET XACT_ABORT ON`, is checked both here and in the write-command tests. A SQL-looking table name is refused here and in the script-generator tests. The number of batches sent to the server is counted here too. So one change to a header, a batch, or a refusal message breaks several tests at once. I want each fact checked in one place only, so these tests keep just what they alone prove.

In `BuildsTheWholeSchemaForeignKeysLast`, the deploy file is read back through `fromCp932`. The test then checks two things. It requires the header to contain the version, `SET XACT_ABORT ON` and a `GO`. It also requires everything after the first blank line to be the table files in a fixed order: 顧客, Orders, Bad, then `_foreign_keys`, each followed by `GO`. The header already has its own test in WriteCommandsTest. What only this test shows is that the whole schema is put together with the foreign keys last. So I keep the body check and drop the header check.

I'll write the body check as a single `ends_with` on a blank line followed by the body. That still fixes the order and the `GO` separators. It also still requires the body to start right after a blank line. It no longer cares what the header says. A short comment will point to where the header is checked.

`HostileNamesAreRefusedOnTheServerAndShownEscaped` does two jobs today. It refuses a table named `x;DROP TABLE y--`, and it escapes control characters on their way to the terminal. The wording of the SQL-name refusal is already checked in ScriptGeneratorTest. The fact that one refused table does not stop the others is probably already shown by the earlier test, where Bad is in the schema next to good tables. I still need to check that the earlier test really shows it before I lean on it. If so, the `x;DROP TABLE y--` sheet adds nothing here, and I'll take it out of the book. Then the expected error count drops from 3 to 2: one line for the undefined `\x1B]x` type and one for the control-character refusal. I'll remove the `EXPECT_HAS` on the SQL-name message.

The book then holds Good, the escape-named table, and Last. The checks that stay are enough: exit status 1, `server.tables()` holding exactly Good and Last, and no raw ESC byte in stderr. I'll also drop the `batches().size() == 3` check. It mostly repeats that `SET XACT_ABORT ON` goes first, and that is a matter of how batches are sent, not of escaping. The table set already proves which tables reached the server. I'll reword the comment above the test so it describes only what the test still covers.

The same cleanup is happening in nearby test files. The drift-command design shrinks to the columns it actually uses, with each type's notation checked in ServerDriftTest. The ODBC test stops covering the mute server, since that timeout is checked in ServerCommandTest. Because other files point to tests in this file, and this file points to WriteCommandsTest and ScriptGeneratorTest, every one of those pointers has to be correct. I'll confirm that the referenced tests really check the header and the refusal wording. Otherwise removing these checks would leave those facts unchecked anywhere. After the change, this file should check only the table order with foreign keys last, and escaped output with partial success.